The distiller's corpus tests cover clean PostScript and EPS but not damaged input. Two cases need to be pinned down. A repairable broken PDF print stream should convert, keep its text, and report its one page to the events listener. Fuzzed EPS on which the interpreter emits only a blank page should produce no PDF, only a log next to the target, so callers never get an empty document.

Right now the corpus test runs `CreatePDFfromPS` on well-formed files and checks text and bounding boxes through `pdftext` and `pdfinfo`. Nothing checks how the engine handles damaged input. I want two cases from the broken corpus. The first is `qpdf-bad2.pdf`, a PDF the interpreter can repair. Here I attach a `RecordingEvents` through `setEvents` and expect the text "Potato" in the output and `events.pages` equal to exactly {1}. I detach it afterwards with `setEvents(nullptr)` so later conversions in the test do not report into `events`.

The second is a fuzzed timeout EPS on which the interpreter still writes a blank page. For that input, the output path must not exist and `fuzzed.log` must exist in scratch. I still need to confirm the engine really deletes the output and writes a log named after the target's stem in that situation. If it does not, the engine needs a matching change, probably a rule that a blank-only result counts as failure. A test for this has to assert the absence of the output file, not just the presence of the log.